The paint trace can credit a paint with the wrong chart frame. The chart's frame count is bumped only after the chart is fed and its repaint requested, so a paint can read a count older than what it draws. The trace should match what the chart actually shows.

Today the decoder increments m_framesCharted in HandleFrame only after m_history.Advance returns. Advance probably reaches FeedChart on the acquisition thread, which pushes into the wave buffer and calls RequestRepaint. A paint can therefore start and load FramesCharted() before the increment. It then reports min(m_framesOnDisplay, charted) one frame behind what is on screen. The count also advances when FeedChart returns early because the chart has no wave, so the decoder's comment that those frames "have gone to the chart" is not reliable.

I will move the count into the dialog, next to the push. Right after WaveBuffer(0).Push and before RequestRepaint, I release-store m_decoder.FramesReported() into an atomic m_framesCharted. That count is bumped before the post, so it already includes the frame being charted. event() acquire-loads it before QDialog::event. The early return leaves the count alone. I then drop FramesCharted from the decoder and narrow its comment to cover only the reported count. A test should check that a paint following a feed reports that frame, and that feeds with no waves never move the count.